The system-value and global-setting indices are declared in a core interpreter header as nested namespaces (sysval, setting). Code that only reads or writes engine state, such as the state dump, still has to depend on the interpreter. Those indices should be owned by the state layer instead. Every user should include them from there and refer to them under one consistent prefixed naming.

Today dump_state reads the play state through sysval::kPlayState, pulled from core/interpreter_system_values.h. The same header serves input routing, scene resets, jump and END handling, and title-mode opcodes. The indices describe slots in engine.vars.s and engine.vars.g, which are plain state. Keeping them under core ties every state-only reader to the interpreter. I am moving them into state/system_values.h and flattening them to kSv and kGs prefixed constants. That is simpler than re-exporting the old namespaces from the new header, which would keep two spellings alive. A few names also become clearer: the restriction slot becomes kSvSaveRestriction, and kSleepAlways becomes kSvEffectsHold.

Here only the include and the play_state lookup change. The include moves into sorted order after platform/files.h. Every other file using sysval:: or setting:: has to switch too, or it will not compile. The index values have to stay identical. A test should check that the dumped play_state line still reads the same slot, for example by setting play state to 2 and checking the output.